Two problems in MPEG audio decoding. First, when the destination is a float layout (32-bit float or double), samples beyond full scale are clipped to full scale, just as integer layouts must be. This throws away the overshoots that lossy coding produces, even though a float layout can hold them on the same scale. Integer layouts should keep clipping, while float layouts should keep the overshoot.

Second, a decode or count started on another thread should run whole and unaffected while a decode on this thread waits in its message pump. Today's refusal of re-entry should apply only to the same thread.

The sample conversion test currently fixes every layout at its limit for samples past full scale. For inputs at or above (1 << 28) − 1, float and double return exactly 1.0. For inputs at or below −(1 << 28), they return −8388608/8388607. That is correct for the 8-, 16-, 24- and 32-bit integer layouts, which have nowhere to put a larger value. For float it needlessly discards information: an MP3's reconstruction overshoots full scale routinely, and a float WAV can carry the overshoot so that later processing can lower the gain instead of inheriting a clipped waveform.

I want float and double to follow the same 24-bit rounding the integer path uses. That value is (s + 16) >> 5 divided by 8388607, left unclamped outside libmad's nominal range. Within that range the result must still top out at exactly 1.0. At top − 15 and at top itself the rounding reaches 8388608, so those cases must be held to full scale. Otherwise a legitimate full-scale sample would read as slightly above 1.0. Just past top, at top + 1, the value becomes 8388608/8388607. At top + 100000 it is 8391733/8388607, and at 3 × 2^28 it is 25165824/8388607. On the negative side, bottom and bottom − 1 both round to −8388608, which is already below −1.0. Further down, bottom − 4096 gives −8388736 and bottom − 100000 gives −8391733. I will restructure the loops into tables pairing each input with its expected value and add SCOPED_TRACE, so a failure names the sample. The integer expectations stay exactly as they are. The conversion functions themselves need the matching change; I still have to check how MadSampleToFloat and MadSampleToDouble currently clamp before the division.

The second concern is the guard against re-entering a decode. DecodeCannotBeReentered already pins down that a nested decode on the same thread, reached through the user interface's message pump, is refused while the outer decode finishes intact. The guard is probably a process-wide flag, or the decoder probably holds shared state. Either way, a decode on an unrelated thread while this thread is held would be refused or corrupted. It should instead run as if nothing else were running. The guard belongs to the thread, so I intend to make it thread-local and keep any per-decode state off shared storage.

I considered testing this with two free-running threads, but that makes the overlap a matter of timing. It is better to reuse the pattern the route tests use. A user interface reports one pending message. When that message is dispatched, which happens in the middle of the outer decode, it starts a thread that decodes one file and counts another, then joins that thread. The overlap is then certain. The outer decode is also demonstrably held mid-work, which the assertion on pending confirms: the decode must have let the windows answer at least once.

The test then checks that the outer decode returns 1 and writes every frame. It checks that the other thread's decode returns 1 and produces a mono, 22050 Hz WAV whose frame count matches a walk of the MP3's frames. It checks that the count returns 1 with the right frames and rate, and reports sound. Using different channel counts and rates for the two sources makes leaked state between decodes show up as a wrong header. The thread needs the <thread> include.

Alongside this, the same-thread refusal must keep cleaning up after itself. A route refused because a decode already runs on its thread should leave no side file beside the recordings. The route test covers that case, and the same-thread re-entry test must keep passing once the guard becomes per-thread.